Deleting an organ from the template tree also deletes every template under it, and the user gets no warning that names the organ or says how many templates will go. A confirmation question is needed first, so a misclick cannot silently wipe a whole group of templates. Separately, the large layout's pages have their own hint table apart from the main window's hint lines that serve every other control, and that split is wanted gone.

This header collects the user-facing texts: validation refusals such as organTaken and noteTaken, the move messages, and the hint tables. Today nothing here asks before an organ goes together with its templates. I'll add a function that builds the question from the organ's name and the template count, following the pattern "确定删除器官“<organ>”及其下的<count>个模板？", so the caller only passes the two values and the wording stays in one place. The caller that deletes organs probably needs to count the templates and show the question before it deletes anything. That still needs a look.

I'm also removing pageHints. The large layout's pages get their hints from the main window's hint lines, like every other control, so a second table only duplicates them. windowHints stays for the separate window's hint label, and its comment will say where the pages' hints come from. Any user of pageHints has to switch over. A test should pin the exact question text, including the count, and check that page controls still get their hints.